The MSM decoder accepts an epoch time field that lies beyond the week. For GLONASS it also accepts one beyond the day. Such a frame decodes to an epoch days away and gives wrong times with no warning. Frames like this should be refused with a time error. The re-encode round-trip check should no longer need to excuse them.

The round-trip check in check_reencode works around this today. When the epoch field is at or past 604800000 ms, or for GLONASS when the low 27 bits are at or past 86400000, it copies the original EpochTime into the decoded record. It does this because the decoder folds such a value back inside the week, so the decoded values would otherwise differ. That hides the real fault, which is the decoder accepting the field. I plan to have the header reader return RTCM_ERR_TIME once the header is read. This covers both the whole-frame decoder and the measurement input's header entry. With that in place the fuzz-style re-encode check never reaches a decode of an out-of-range field, since a refused frame fails earlier. The workaround can then go, and same_physical has to hold on its own.

Edge cases: the GLONASS day bits may hold 7, meaning unknown, and that must still be accepted. A BeiDou-style −14 s value written at a week change wraps to near 2^30 and must be refused. Tests should cover the exact bounds (604799999 passes, 604800000 fails) for system 0, and the 86399999/86400000 bound for GLONASS. I also need to update the header comments to document −401.